Queries that ask for only a few fields of large documents, such as an id or a number beside a big picture, are slow in the local Firestore sandbox. So are equality filters on big collections, because every document is read and tested in full. Both should get faster without any visible change. Projected fields must come back exactly as a single masked read returns them. Equality must match the service's notion of equal values, stay within the queried collection, and follow writes and deletes at once. Older data folders must keep working, and existing access rules on projected queries must still apply.

Today runStructuredQuery lists every document of the collection, or of its descendants, whenever it cannot walk an order index. It parses each document's whole fields text, runs the compiled filter's test on it, and only then applies the select. A query for `nCT` over documents that carry photos pays for the photos. An `EQUAL` filter pays for every document in the collection, even when few match. The cost is in reading and parsing rows the answer never uses.

The plan is to keep, with every write, each top-level field's JSON text in its own table, and to index it by parent and collection. A small field keeps its text. A field over 512 bytes is stored as NULL and read from the document itself. A projection can then assemble its fields from these rows. The filter needs to report which paths it reads (`paths`) and which top-level equalities every match must hold (`equalities`), so the query knows whether the kept texts are enough and can narrow candidates by value. Only AND combines equalities. An OR, or a nested path, or `__name__`, narrows nothing. I considered pulling fields out of the documents table with SQL JSON functions, but that still reads the whole row. The listing index also becomes covering, so a listing does not touch document rows it does not need.

The risk is in fidelity. A projected value has to come back byte for byte as stored. That covers an integer beyond a double's precision, `-0.0`, `1e300`, null, a timestamp with microseconds, text with quotes, backslashes, control characters and non-ASCII, arrays mixing integers and doubles, and maps. The test compares each projected document against a GET with `mask.fieldPaths`, for several selects with and without a filter. The selects include a nested `mapa.x`, an absent field, `__name__`, and a filter on a field that is not selected. The order of ids must match the unprojected query. I also rerun the test after a field crosses the size threshold in each direction and after a delete, since stale rows would show up right there.

For equality, narrowing by stored text is not enough. `1` must find `1.0`, `0.0` must find `-0.0`, NaN equals nothing, and a timestamp written as `.000Z` must equal one without a fraction. The integer 9007199254740993 must not collide with its double neighbour. Candidates from the index still go through the full test, and the test must cover these cases under projection as well. It must also show that a document under `outro/x/eq` or in `eq2` is never returned, and that changing or deleting a document removes it from results immediately.

Older folders have no kept texts. The existing order-keys test already simulates an old folder, so I drop the new table and reset its meta flag there too. After a restart, a projected query must return the right ids and the value `{"nCT": 3}`. That exercises the backfill from documents.

Finally, the shared-number documents already allow a projection onto `nCT` for another company. The new read path must not change the outcome for other fields: projecting only `chave_acesso` must still answer 403, and I add that case to the table. While there, I put braces around an `if` whose body is an `EXPECT_EQ` with a streamed message, so the macro's expansion cannot pair badly with the condition.